The curve-type descriptor used by sloped discrete ranges is created lazily on first call, so its parameter id depends on which code happens to ask for it first. It should instead be created together with the other shared descriptors, so that its id is stable and predictable.

Right now SlopedDiscreteRange::GetCurveTypeDescriptor holds a function-local static FixedStringListParameterDescriptor with the names "Linear" and "Exponential". It is built on the first call. Descriptors probably take their ids in construction order, so this one gets whatever id comes next at that moment, and that depends on which code path touched it first. I want it to join the shared descriptor group. Then it is constructed with that group and always gets the same position.

SharedDescriptors already collects the common descriptors that many engine classes share, so I add a curveType member there, right after keySignature, with the same name, list, count and flags. The getter then just returns the address of SharedDescriptors::Get().curveType. The range source no longer needs the FixedStringListParameterDescriptor header directly. The shared header has to include it, and its doc comment should mention the new member. A test should check three things: the getter returns the shared member, its id is keySignature's id plus one, and value 1 converts to "Exponential".